The update-check test fixture runs a fake HTTP server inside the test file. It parses requests inline and forces a hard connection reset with raw POSIX socket calls, which means including sys/socket.h directly. That ties the test to POSIX and leaves other tests that need a small local HTTP stub to copy the same fiddly code. The stub should keep behaving exactly as it does now, including the "reset" and "silent" replies. The low-level request-buffering and reset handling should live in a shared test helper that other tests can reuse.

Right now UpdateServerStub connects to QTcpServer::newConnection and loops over nextPendingConnection. For each socket it keeps a shared QByteArray and appends readAll() on every readyRead until the buffer ends with "\r\n\r\n". It guards so that a request already complete is not handled twice, then takes the path, strips the "/Updates/Verbodrom(EN)/" prefix, records it in requested (skipping consecutive duplicates), and answers. For the "reset" reply, answer() sets SO_LINGER {1, 0} through ::setsockopt on the native descriptor and then aborts, so the client sees an RST and not a clean close.

I'm moving the buffering into a helper, onRequest(server, callback), that calls back once per complete header block with the socket and the whole request. The hard reset moves into resetConnection(socket). Both go in a shared localserver.h, so this file no longer needs sys/socket.h, and any platform #ifdefs sit in one place. I keep the stub's own logic in the callback: prefix stripping, dedup of repeated requests, and the replies lookup with a "404" fallback. The "silent" branch and the rest of answer() stay as they are.

The helper has to keep the old semantics exactly. It must buffer across partial reads, fire only once per connection even if more data arrives after the terminator, and handle several pending connections per newConnection signal. resetConnection must still produce a real reset, which tests probably use to check error handling on a dropped connection. The existing update tests should pass unchanged. Small checks of the helper with fragmented requests and with a reset would pin down that behaviour.